A download of 2 GiB or more should report its real size. Today the window hears the component's 32-bit size, progress and completion events, which cap the byte counts, so such a package shows wrong sizes. The window should follow full 64-bit counts, and the text-fit tests should still drive it through the events it actually listens to.

Today bkDLControl passes each count through relayed(), which keeps the full value in m_fullCount but emits FileSize, Progress, Completed and Retrying with a clamped qint32. frmDLTest wires those 32-bit signals to DownloadController, and its m_progressStep bracket hangs on Progress. I am having the component emit a 64-bit form of each event next to the clamped one, and moving the window's connections, the bracket included, to FileSize64, Progress64, Completed64 and Retrying64. This is simpler than widening the existing signals, which would change their signatures for anything else that uses them.

Once the window listens only to the 64-bit forms, a test that emits Completed or Progress reaches none of the controller's handlers. In this file, the "page unusable", "progress" and "package completed" rows would then measure stale status text. They have to emit Completed64 and Progress64 instead. The values stay the same, so "100% of 511.9M" remains the widest progress text. The same switch is needed in completeCheck, the keyboard tests and the screen-reader tests.